Opening a run file with only a file system still falls back on the global current platform for its locale texts. Callers in select, verify and the tests should pass in their own texts. A bytes file should need none. Opening a text file without texts should fail loudly rather than pick up the ambient platform quietly.

Today TTextFile::Create(FileSystem&) and TryOpenRead(FileSystem&) forward to Platform::Current() for the texts. The no-argument Create() and TryOpenRead() use it for both files and texts. So a test on a memory file system still reads conversion settings from the real platform, and select/verify code such as WriteSizeReport and TCheck::OpenReport depends on that hidden global. I'm removing the fallback and the no-argument overloads, along with the platform include. Files-only Create and TryOpenRead stay, but only for TTextForm::kBytes. They check the form and throw std::logic_error for a text file, because quietly not converting would corrupt the text.

Internally, the texts pointer can now be null. SetConverting takes a pointer and treats null as no conversion. Private pointer overloads carry this, and the reference versions forward to them. Every caller then needs texts: WriteSizeReport gains a LocaleTexts& parameter, and the call sites of WriteSizeReport still need checking. OpenReport uses io_.Texts, and the fixtures pass MemoryTexts. Tests should cover two cases: a text-form file opened without texts throws, and a bytes file opens fine without any.